A log file or directory named on the command line is treated as CP932. If its name contains characters with no CP932 form, such as "café.log" or a directory "dé", it cannot be opened or listed. A name typed on the command line should open exactly as typed. It should be shown on screen the same way the chooser grid shows names, with a mark for each character that has no CP932 form.

Today `chooseLogFile` takes `logPath` as CP932. `isExistingDirectory` and `matchingFiles` run it through `toOsName`, and the early return hands back `toOsName(logPath)` as the path to open. The command-line argument actually arrives in the operating system's encoding, so converting it again is wrong. For a name like "café" the round trip through CP932 cannot preserve the é. The fix is to treat the argument as an OS name from the start. `isExistingDirectory` and `matchingFiles` should take OS paths directly, and only `logfileDir`, which comes from the configuration in CP932, goes through `toOsName` before the argument's name is appended to it. The grid's local `shownName` then has to serve both the grid and the direct return, so I will move it next to `toOsName`/`fromOsName` under a shared name, `shownFileName`.

Some related pieces need updating too. The `StartupOptions::logArgument` comment should no longer say CP932. The open-failure message in `runProgram` should report on `chosen.osPath` instead of the shown path, which may contain marks. The rest of the function after the listing still needs a look to make sure every path it builds stays an OS path. A test should cover two cases. First, `dir_ + "café.log"` comes back with path "caf〓.log" and the osPath unchanged. Second, a directory "dé" that is typed without a trailing "/" lists its file, shows the path as "d〓/v.log", and returns an osPath that `FileLineStream::open` can open.